Resolving a font family to an installed one repeats the whole lookup every time it is asked. That means trimming, lower-casing, the substitution map, the installed-family check and the fallback list. A report uses only a few families, but a large page may ask for them thousands of times, so rendering spends time re-answering the same question. Repeated lookups of the same family should be cheap. Their answers must stay identical, including after the substitution table is reset or changed.

Today FontTable::resolve trims the given name, compares its length against m_longestName, probably consults m_map and usable(), and then walks the fallback list. It does all of this on every call, even though the answer for a given family string only depends on the table and the installed fonts. I'll memoise per name as given, in a mutable QHash next to the other mutable caches, because resolve is const. I store the found family, or an empty string when nothing matched. A hit then sets *ok from emptiness and returns either the stored family or the caller's own string, exactly as the uncached path does. Keying on the untrimmed input avoids doing the trim before lookup and keeps the returned fallback identical.

A page can name thousands of distinct families, so the cache needs a bound. An LRU would be more bookkeeping than this deserves. Instead I clear the hash once it reaches 256 entries. Names longer than 256 characters skip the cache entirely, so a pathological string can't inflate memory, and they keep the existing path that avoids lower-casing. Invalidation matters: reset() and setSubstitute() both change answers, so both must clear the cache. reset clears it before re-adding the substitutes, and each setSubstitute clears it again anyway. The header gains the member. Tests should check that repeated calls give the same result and ok, and that a setSubstitute after a resolve changes the next answer. They should also check that unresolved names still return the input with ok false, that an over-long name behaves as before, and that resolving more than 256 distinct names keeps answers correct.